Estimating a very large job gives nonsense sizes. Ask for an estimate of a quarter of the world at zoom 30 and the tile count runs to about 10^16. The estimated bytes then wrap past what an integer holds, and the size line shows a wrapped or negative figure. The "not enough disk space" message has the same fault, and the duration text can come out negative for absurdly long jobs. These huge estimates should instead say the size is more than the largest size that can be shown, report a sane capped byte count in JSON, and never print a negative time.

Right now EstimateJob works out e.Bytes as the unsigned product of BytesPerTile and Tiles. For a world at zoom 30 there are 2^60 tiles, and even a few hundred bytes per tile pushes that product past 2^64, so it wraps around silently. EstimateLines and NoRoomText then cast e.Bytes to long long before handing it to SizeText. Any value above the long long maximum turns negative, and one that wrapped is simply wrong. DurationText has a similar hole. It takes std::ceil of max(0, seconds) and casts that to long long, so at one request a second an enormous tile count overflows the cast and can print with a minus sign.

I want one rule: the byte count is capped at the largest long long, and it never wraps. I'll put the multiplication in a small function, ProductBytes, and declare it in the header so tests can call it directly. It returns 0 when either factor is zero or negative. Otherwise it forms the product in long double to check for overflow. Long double can't overflow here, and it is precise enough to compare against the cap. If the product reaches the cap, it returns the cap. If not, it returns the exact integer product, so ordinary results stay exact and don't pick up floating-point rounding. I cap at the long long maximum and not the unsigned maximum because SizeText takes a long long, and every display path casts to that. The header comment on Bytes should note the cap.

To display the value, a BytesText helper prints "超過 " followed by SizeText of the cap when the bytes are at or above the cap, and plain SizeText otherwise. Both size lines in EstimateLines and the one in NoRoomText switch to it. FreeBytes in NoRoomText still takes the old cast. Free space on a real disk won't reach 2^63, so I'll leave it. Capping does mean a job of exactly the cap in bytes also reads as "more than", but that boundary has no practical meaning. MayExceedFreeSpace and whatever else reads e.Bytes probably still compare sensibly against a capped value. I'll check that the capped number still makes the free-space check fail as it should.

For DurationText I'll clamp seconds to the range 0 to 9.0e18 before the ceil. That bound is under the long long maximum, so the cast holds, and the hours field just becomes a very large positive number. Seconds() divides a long long by a rate, so the input can be huge but stays finite. If some path ever passes a NaN, clamp's behaviour is unclear, so I should keep an eye on that.

A unit test should go through several cases, running ProductBytes and then EstimateLines. An ordinary product should come out exact, zero tiles should give 0 B, and world30/5 tiles at 300 bytes should exceed the cap and read as "超過". So should 2 MiB per tile over 2^60 tiles, and 1 byte over the long long maximum in tiles, which sits right at the cap. It should also check that DurationText(1e30) contains no minus sign. A CLI test should estimate a quarter of the world at zoom 30 and check four things: the text line begins "預估大小: 超過", the JSON reports more than 10^16 tiles, the JSON reports more than 0 bytes per tile, and the JSON bytes equal the long long maximum.

I also need to include <limits> to get numeric_limits. clamp comes from <algorithm>, and since std::max is already used I expect it is already included, but I should check.